Reading a setting with the default "DATOS" group only finds keys stored under "DATOS". Settings kept in another group, such as "VENTAS", come back blank, although callers expect "DATOS" to act as the general lookup. A "DATOS" read should find the key in any group and still prefer its own "DATOS" row when there is one. Reads with any other named group should stay strict.

Today `Cfg` builds its query with `WHERE CLAVE = key AND GRUPO = Grupo` for every group, "DATOS" included. So a key that exists only under "VENTAS" reads as blank through the default group. The comment says this on purpose, and the documented answers expect the same. The fix is to keep the `GRUPO` filter when the group is anything other than "DATOS", compared case-insensitively so "datos" behaves the same. For "DATOS" I drop the filter and add an ORDER BY that ranks the 'DATOS' row first. This way a key stored in both groups still gives the "DATOS" value, and a later write with "DATOS" adds its own row rather than taking over the other group's row. I still need to check that `readSetting` uses the first row returned. The uppercasing applied to date keys also uppercases the ORDER BY, which looks harmless since 'DATOS' is already uppercase.

The tests should pin down four cases. "OTRO" read via "DATOS" returns the "VENTAS" values. "DOBLE" read via "DATOS" returns "d-datos" and via "VENTAS" returns "d-ventas". The exact SQL text for "DATOS" queries, both plain and uppercased, ends with the ORDER BY. A named group still sends `AND GRUPO ='VENTAS'`.